The pop-up menu items are named after old control names such as menuEnd, nemuSeparate and menuTitlbarnon. Those names are cryptic and one is misspelled. The items should get plain, descriptive names throughout. The Win32 toolkit test must keep checking the same captions and visibility under the new names.

The MenuItem enum currently lists menuEnd, menuClr, nemuSeparate, menuMin, menuTitlebar and menuTitlbarnon. The menu handlers and the simulator's name lookup are tied to those spellings, and so is this test's caption table. I am renaming the enumerators to quit, clear, separator, minimise, showTitleBar and hideTitleBar. The order stays the same, so anything that indexes by the enum value, such as the per-item slot arithmetic, is unaffected. Each item now also gets a caption and a script name in a single table next to the enum. The form handlers are renamed along with it.

The test itself only needs its enumerator references updated. The Japanese captions stay exactly as they are, because the point is to confirm that Win32Menu::caption still returns 終了, クリア終了, "-", 最小化 and the two title-bar strings for the renamed items. The test should still check that setVisible behaves as before for each of the six items, separator included. Anything else that still uses the old enumerator names probably needs a look too, so the build doesn't break elsewhere.